When the save dialog returns a file type that is neither CSV nor REG, saving the list still writes a registry file and gives no sign of it. Only a CSV or REG choice should produce a file. Any other choice should leave nothing written and show the usual "file not saved" warning, so users are not misled about what was saved.

Right now `SaveRows` picks the writer with a chained conditional. If the path does not fit, the result is -1. If `type` equals `kCsvFilterIndex`, it calls `ExportCsvFile`. In every other case it calls `ExportRegFile`. So any filter index other than CSV is treated as REG, whether it is the REG index or something unexpected, probably a zero index or an extra filter entry. The result is then compared against a bare 0. I want each format chosen explicitly. The result starts out as a failure value. A guarded `ExportCsvFile` call runs for `kCsvFilterIndex`, and a guarded `ExportRegFile` call runs for `kRegFilterIndex`, both only when `fits` holds. Anything else keeps the failure value and reaches the existing warning.

I would rather not add a third arm to the conditional. It is already hard to read, and two flat guarded assignments make the default case plain. I am also naming the success and failure values instead of writing 0 and -1. The failure value is a different number from `kImportFailed`, which is probably meant to keep export and import failures apart. The overwrite question still runs first, exactly as before. Tests should cover three things: a CSV choice writes CSV, a REG choice writes REG, and an unknown filter index writes no file and shows `kFileNotSaved`. A path that does not fit should still give that same warning.